When a frame is drawn into a multisampled target, the one-pass volume stack stops every ray at a single opaque depth per pixel. Along an opaque edge that covers only some of a pixel's samples, this is wrong. Lines lying on a stack's front face, such as the box edges on a volume's faces, get covered by the volume wherever the ray ran past them, so they come out tinted by the volume colour. Drawing the polygons one by one does not have this problem. The one-pass path should respect each sample's own opaque depth and match that result.

Today drawPanel renders the opaque geometry into a depth-only copy through beginDepthCopy, and bindPanelTarget always makes that copy a plain single-sample GL_DEPTH_COMPONENT32F texture. The ray shader reads it with texelFetch at the pixel's coordinate and clamps `far` to that one linearised depth. In a multisampled frame, the copy's single value per pixel comes from wherever the single-sample rasterisation lands, and that is probably the pixel centre. A thin line covering a few samples of a pixel can miss the centre. The ray then runs past the line's depth, and the pixel is resolved with volume colour gathered in front of the line's samples. The polygon-by-polygon path depth-tests each sample, so it keeps those samples clean.

The fix gives the depth copy as many samples as the frame. I query GL_SAMPLES on the outer framebuffer and cap it at 8. When it is above 1, I build a GL_TEXTURE_2D_MULTISAMPLE depth target. PanelTarget gains a samples field so the target rebuilds when the sample count changes. Going back to one sample needs a fresh texture name, because a texture's target kind is fixed once bound. The program gets a sampler2DMS bound to unit 4 and a uSampleCount uniform, which is 0 unless depth limiting is on and there are several samples.

In the shader, one ray per pixel still does the work. Shading each sample separately would multiply the cost. I linearise every sample's depth and insertion-sort them into a small array. The ray marches to the farthest one. As it passes each stop in depth order, it snapshots the colour and opacity gathered so far. At the end, samples whose stop the ray never passed take the final colour. The output is the average over the samples, which is exactly what the resolve would produce if each sample had been shaded on its own. The early break at opacity 0.999 leaves later stops unpassed, which is fine because they would take the same saturated value. Samples with no opaque surface have far-plane depth and take the whole ray. The single-sample path keeps its old single fetch.

Edge cases are mostly about limits. Sample counts above 8 are capped, so a 16x frame would be limited by an 8-sample depth copy. That looks acceptable for now but is worth remembering. I also need to check that the multisampled depth copy actually matches the frame's sample positions. Using fixed sample locations and the same count should make an edge cover the same samples in both. If the copy fails to complete, depth limiting is simply skipped, as before.

Other code may need a look: any place that binds the depth copy to unit 2 should bind the multisampled texture to unit 4 instead when samples is above 1. The part of drawPanel that binds textures still needs checking for that.

The test builds a 4-sample framebuffer and fills a dense blue volume. It draws white lines at z 0.499, just inside the front face, and renders once one by one and once in the one pass. It resolves both by blit and compares red, which only the lines contribute. It requires that one stack was drawn, that more than 100 pixels show clear line red one by one, and that none of them lose over half that red in the one pass.